Every call to play a sound with all channels busy adds another mixer channel, and nothing caps this. A failure row full of tiles can start thousands of explosions in one frame, and the pool grows without limit. SDL_mixer walks every channel to start and to mix a sound, so this gets slow. The pool should stop growing at a fixed size. Past that size, a new sound should take over a busy channel instead of failing.

Today SoundPlayer::play reads the channel count with Mix_AllocateChannels(-1). If Mix_Playing reports that every channel is busy, it allocates one more, then plays on the first free channel. Nothing bounds that growth. Each extra channel makes every later start and every mix pass walk a longer list, so a burst of sounds costs more and more. I want a bound, PLAY_POOL_MAX, declared in the header so callers such as Level can use it too. Below the bound the behaviour stays the same. At the bound I pick Mix_GroupOldest(-1) and play on that channel, which cuts off the sound that started first. I prefer this to refusing the sound or throwing.

A pool that playInChannel has already pushed past the bound is not shrunk. The grow branch just no longer fires, because the count is not below the bound. Level should also stop issuing explosions past the bound in one frame, since each one would only steal a channel started that same frame. Tests should pin down that the pool grows up to the bound and no further. Past it, play should return a busy channel below the count, that channel should carry the new chunk, and nothing should throw.